Several test files don't follow the project's formatting rules. Some put a loop body on the same line as its `for`, some squeeze multi-statement blocks passed to `EXPECT_EXIT` onto one line, some run past the line limit, and one indents with four spaces instead of two. Running the formatter over the tests produces a large, noisy diff, so real changes to these files get buried in whitespace churn. The goal is for the test sources to already match the formatter's output, with no change to what any test checks or how it behaves.

In the growable-array tests, `ResizeNeverShrinksAndKeepsElements` writes its fill loop and its check loop as one-line `for` statements. `UnrepresentableSizesEndAsOutOfMemory` passes whole brace blocks such as `{ ByteBuffer b; b.Grow(-1); }` to `EXPECT_EXIT` on a single line. One `GrowArrayStorage` call is hand-wrapped with its matchers aligned under the opening parenthesis. None of this matches the formatter's style. The other test files have the same kinds of drift: long `EXPECT_EQ` lines, a wide `OpenCase` initializer, a `protected:` label indented by one space, and a decode-table test indented by four spaces throughout.

These files do not match the formatter's output. I want to bring them in line by formatting them exactly as the tool would, not by hand-tuning. I also don't want to fence the odd spots off with format-off markers. Either of those approaches would leave the files out of step again the next time anyone formats them. Taking the tool's output means the `EXPECT_EXIT` calls become multi-line, with the block on its own lines and the matcher and the empty regex on a trailing line. It also means a single-statement `for` body drops to the next line. Blocks that are already short single statements, such as `{ ByteBuffer b(INT32_MIN); }`, stay on one line.

The part that needs care is the macro arguments. Only whitespace changes, so the token stream inside each `EXPECT_EXIT` stays the same. The commas in `GrowArrayStorage(nullptr, &c, ...)` still sit inside parentheses, so each block remains one macro argument. The comma expression `(LimitHeap(), ByteBuffer(2 << 20))` stays parenthesized. The `#ifndef _WIN32` guard and the comments should come through untouched, and so should the `u"..."` literal in the disk-file test. I also want to check that the four-to-two-space reindent in the decode-table file doesn't touch the contents of any string.

No new test is needed, because behavior doesn't change. What should hold afterwards is that every test in these files still passes, including the death tests that expect `kExitNoMemory` or a fatal exit. Running the formatter over the test directory should also report no further edits, which is the check that keeps this from regressing.